The errno-to-Winsock error mapping is written out twice, once per platform, and the two copies already differ in how they treat values of 10000 and above. Callers should get one mapping that behaves identically on every platform and can't drift apart again.

Today each platform file defines its own ToWinsockError with the same switch. It maps 0 to 0, ECONNRESET and EPIPE to 10054, ECONNABORTED to 10053, ECONNREFUSED to 10061, ETIMEDOUT to 10060, ENOTCONN to 10057, EHOSTUNREACH to 10065 and ENETUNREACH to 10051. EINPROGRESS and EWOULDBLOCK both map to kWouldBlock. The defaults differ. The Windows copy passes through anything at or above 10000 as an existing Winsock code, while the other copy always adds 10000. Keeping two hand-synced copies lets that divergence persist. So I'm dropping both per-platform definitions in favour of a single shared one, rather than patching one copy to match the other.

The shared version probably should keep the Windows pass-through for values of 10000 and above. Without it, a real Winsock code would be shifted a second time. Every caller of ToWinsockError and the location of kWouldBlock still need a look, so both platforms build against the one definition. A test should pin down every listed errno, zero, the would-block pair, an unlisted small errno becoming 10000 plus its value, and a value of 10000 or more coming back unchanged.